Several test sources no longer match what the project's clang-format configuration produces. Long calls, string concatenations, brace-initialised loops and empty catch blocks are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter over the tests gets a pile of unrelated churn in their working tree, and any format check would flag these files. The tests should be brought into line with the formatter's output, with no change to what any test does or asserts.

In the package and install tests, three spots are wrapped differently from the formatter's output. The loop in _expect_installed_tree lists the expected installed files (bin/tokentally, the web assets, the user unit, the README) across continuation lines aligned to the opening brace. The `struct stat st{};` declaration has no space before the braces. The DESTDIR install command in StaysUnderDestdirAndRunsWhenMoved is split mid-concatenation. The other test files show the same kind of drift: hand-wrapped tt_test::call and budget::admit calls, long SQL strings, and `catch (...) {}` spread across two lines. These are probably just edits made without running the formatter.

I will not hand-tune each spot. I will run clang-format with the project's existing configuration over the affected test files and keep what it produces. That way the next run of the formatter is a no-op. Some results look odd at first. One is `struct stat st {};`, where the formatter appears to take the elaborated `struct` keyword for a definition and adds a space. Another is a long TOML literal broken just before "12.0". I accept those rather than fight the tool, because adjacent string literals concatenate, so the value stays the same. Reflowing raw strings needs care. The formatter only moves the `+` operators and their operands between R"(...)" pieces and never touches text inside a raw literal. The embeddings mock body keeps its embedded newline exactly.

Nothing in the behaviour changes. Every literal, argument and assertion stays the same. No new test is needed. The check is that the suite still builds and passes, and that running clang-format again over these files leaves them untouched.